The command-line ripper is getting a disc-name lookup command. Its messages print only in English: there is no translatable text for "no match", for a failed lookup with its reason, or for a match number that does not exist. These lines should come from the LOOKUP section of the language file, with English as the fallback, so the console speaks the user's chosen language.

Today ConsoleTexts::fromFiles reads keys through a local lambda that always looks in section CONSOLE, trying the chosen language file first and falling back to the English file when the text is empty. The one text outside CONSOLE is jobsRunning, from section JOBS. It repeats the same fallback by hand. The three new lookup lines, noMatch, lookupFailed and noSuchRelease, live in section LOOKUP. Copying that hand-written pattern three more times would be noise.

Instead I'll give the lambda a section parameter that defaults to "CONSOLE". Every existing call stays as it is, and jobsRunning collapses to a single call with "JOBS". The header gets the three new fields, with notes on their placeholders: %1 the reason for LOOKUP_FAILED, and %1 and %2 (the match asked for and how many there are) for NO_SUCH_RELEASE. The English language file probably needs these keys as well. A test should check that a key missing from the chosen file under LOOKUP falls back to English from the same section, not from CONSOLE. It should also check that jobsRunning still resolves.